The Codegen struct declares a large set of member functions: parsing defs, compiling functions and patterns, docstrings, control forms, structs, aliases, imports and expression emission. Their bodies live in many separate source files, so the header has turned into a registry of everything the code generator can do. Every new helper has to be added to the struct, and any change to a signature rebuilds everything that includes the header. I want these operations to be free functions that take the codegen state explicitly. The generated Python and the diagnostics must not change.

Today Codegen serves two purposes: it holds the compilation state and it declares the operations. The module reader calls cg.add_def, cg.collect_pyimport, cg.parse_defstruct, cg.parse_type_decl, cg.resolve_module_path and cg.note_module_import. The emit side calls cg.emit_expr, cg.compile_fun, cg.emit_struct_class, cg.docstring_text and cg.example_only_imports. Several other helpers in this same file already follow the other style: note_load_read, check_module_known, append_import_lines, emit_constants, check_nesting and helper_text are free functions that take a Codegen. The file therefore mixes two conventions, and the header carries a long member list split into sections for functions, patterns, control forms, and structs and imports.

I plan to move those declarations out of the struct and make each one a free function whose first parameter is the Codegen, passed by reference or const reference to match the old member's constness. This follows the pattern the file already uses, so the call sites here become uniform. The alternative would be to keep them as members and turn the existing free helpers into members. That would grow the struct further and work against the direction the other helpers have already taken, so I'm going the other way.

A few details need care. parse_def is static and takes only a file name and the item, so it becomes a plain free function with no Codegen parameter. is_boolean_shaped is also static and loses its Codegen:: qualifier. ParsedTypeDecl is currently nested as Codegen::ParsedTypeDecl, so read_type can only name it unqualified if the type moves out of the struct to namespace scope alongside parse_type_decl. resolve_alias has two overloads, one taking segments and one taking an Alias; both have to survive as free overloads, or the call in add_module_references would become ambiguous or resolve to the wrong one. The const members parse_defstruct, resolve_alias, example_only_imports and case_outer_names should take const Codegen&. That matters because append_import_lines, assemble and add_module_references only hold a const Codegen.

Other files have to change too. The definitions in functions.cpp, docstrings.cpp, patterns.cpp, control_forms.cpp and structs.cpp lose the Codegen:: prefix and gain the parameter, and their bodies stop relying on implicit this. The expression emitter's callers, such as hoist_statement, emit_raise_value and emit_and_or, switch to emit_match(cg, …), emit_call_stmt(cg, …), emit_operand and emit_expr. The comment on ParsedDef mentions Codegen::parse_def and should refer to parse_def instead. The unit tests call Codegen::parse_def and cg.add_def and need the same rewrite.

Inside member bodies that move, any unqualified reference to another member now needs cg. in front. The compiler should catch most of these. The risky case is an unqualified name that happens to match a free function or a local in scope, and I'll check those by hand.

This change is meant to preserve behaviour, so the tests should pin that down rather than test anything new. The existing ParseDef tests for names, params, guards, keyword-list bodies and error messages with their spans should pass unchanged apart from the call syntax. The add_def fixture should still report the same messages. A full module compile should produce byte-identical Python output, including the order of the deferred example-only imports that come from example_only_imports.